The board-walk test in the simulator tests renders each frame the way the firmware runner prints a screen, but it does this in a private lambda. Other tests also need that exact screen text, and they need to run the simulator with generator options passed in directly instead of a preset index. Both should be shared helpers so every test builds screens the same way.

Today boardWalksMatchTheChip holds a lambda that turns the simulator's frame into runner text. For a character display it writes each row, treats every character as a blank when panelOn is false, and puts '~' for any code outside 0x20 to below 0x7F. For the OLED it writes 64 lines of 128 '#' or '.' taken from Pixel. Every line ends in '\n'. The simulator helper header offers only SimMenuFor with a preset index, so a test cannot hand in its own TGeneratorOptions.

I will declare RunnerScreen(const TSimFrame&) in that header and move the lambda's body into it unchanged, so the golden files still match. That includes the panel-off blanking, which the header comment does not spell out yet and probably should. I will also add an overload of SimMenuFor that takes TGeneratorOptions, and include generator/MenuSources.h for that type. I expect the preset version to wrap the new overload, but that still needs checking. The walk test then calls RunnerScreen(simulator.Frame()), and the golden comparisons keep pinning the output.